When the web viewer's "mail link" action runs, it always hands a mailto address straight to the desktop's handler. That ignores the mail outbox that the rest of the program can use when one is configured, so mail from the viewer goes somewhere different from the other mail in the app. The viewer also keeps its own private hook for opening things outside the program, separate from the rest of the code. The viewer's mail should follow the same delivery rules as the other mail. Its outside links should open through the shared path.

Today MobiWebViewController keeps a function-local static ExternalOpener that defaults to QDesktopServices::openUrl. The public static setExternalOpener lets tests swap it out. Both the "LAUNCH" action-sheet choice and launchMailAppOnDevice go through it, so the mailto URL that mailLinkURL builds always reaches the desktop's mail handler. No outbox can ever catch it. The app delegate is starting to compose feedback and game-details mails, and the viewer's mail needs to respect the same outbox.

I'll drop the viewer's private opener, its header declaration and the <functional> and QDesktopServices includes. Plain web addresses will go through SystemURLOpener::openURL, which is probably the project-wide place tests already hook with setOpener. The mail link will go to MailDelivery::openMailtoURL, which I expect to write into the outbox when one is set and otherwise hand off to the desktop. I still need to check that it really falls back through SystemURLOpener, so test hooks keep seeing the URL. shareableAddress being empty still skips the launch. Nothing changes for mailLinkURL's escaping of the address and title, including a null title.

The tests need to swap MobiWebViewController::setExternalOpener for SystemURLOpener::setOpener, and reset it to empty in the destructor. The outbox variable, QUESTLOG_MAIL_OUTBOX, has to be pinned empty with a ScopedEnv. Otherwise a developer's environment could send the mail test's URL into an outbox instead of to the recorded opener. The tests should check two things: "LAUNCH" opens the http(s) address, and the mail action produces exactly the mailto URL from mailLinkURL when no outbox is set.